Printing to a CUPS queue fails in confusing ways today. A job for a printer that has since been removed is drawn in full and only fails when it is sent. A job for a stopped queue goes off silently and waits. When the temporary folder or the target disk is full, the job can still be handed on, or the error gives no useful reason.

Jobs are also laid out at a fixed high resolution rather than the printer's own, so barcode bars do not fall on whole printer dots.

I want clear, early, classified errors, layout at the queue's resolution, and a printer list that refreshes.

Right now the printer device carries its own loader for libcups. It resolves a handful of functions: cupsSetServer, cupsGetPPD2, ppdOpenFile and ppdClose, plus the option, print-file and error functions. It uses them in three places: the constructor resets the server, and two more. QueueLandscapeAngle fetches the PPD on every LandscapeAngle call just to read its landscape sign. SubmitToCups builds a cups_option_t array by hand. The settings printer gets a resolution only for the PDF printer (600). A real queue keeps whatever the HighResolution printer gives it, which the new comment calls the toolkit's 1200 dpi. That grid does not match the dots of a 203 dpi label printer, so barcode bars come out uneven.

My plan is to move all CUPS work into a separate queue module. ReadQueueSetup returns the landscape angle, the dpi and the resolution keyword in force, StateOfQueue asks the server whether a queue is ready, stopped or gone, and SubmitToQueue and ResetCupsServer cover the rest. I read the setup once, in MakeSettingsPrinter, store it in FSetup, and set the settings printer's resolution to FSetup.Dpi, falling back to 600 when the driver names none. LandscapeAngle then reads FSetup instead of downloading the PPD again. BeginDoc copies the resolution keyword into FJobResolution, and SubmitToCups passes it as a "Resolution" option. That way the queue prints at the grid the job was laid out on, even if the selection changes mid-job. Keeping the CUPS calls behind one small interface also lets tests exercise PPD parsing through ReadPpdSetup without a live server.

For missing printers, BeginDoc asks StateOfQueue before any page is drawn. If the queue is Gone, it refreshes the list so the next dialog starts on a printer that exists, then throws a PrinterError classified as PrinterGone. If the queue is Stopped and a question has been installed through SetStoppedQueueQuestion, the user decides; declining sets FAborted and returns before any spool exists. With no question installed, the job is still sent and waits in the queue. Ready and Unknown go ahead. SubmitToCups checks again after a failed submit, since a queue can vanish between BeginDoc and EndDoc. To make refreshing possible I split list reading out of the constructor into ReadPrinterList and keep FWithCups. RefreshPrinters does nothing while a job is printing, and it keeps the current device selected when it is still there. If it is not, it calls MakeSettingsPrinter again, because the index now points somewhere else. Installed answers from the same StateOfQueue call.

For write failures, the Qt PDF writer does not report a short write, so checking for the file's existence proves nothing. EndDoc will instead require IsWholePdfFile before handing the file on. Copying the user's PDF moves into CopyToPdfFile. There I capture errorString and whether the disk is full before cancelWriting, because cancelling forgets the reason and frees the space. Faults are tagged TempNotWritten or FileNotWritten. For the temporary folder I report a representative path in temp, since the real spool path means nothing to the user. A small guard object drops the spool directory on every exit from EndDoc. The early throws in BeginDoc also reset FSpool, so no job folder is left behind.

Edge cases to watch: a queue whose PPD has no resolution gives an empty keyword, so no Resolution option goes out and layout uses 600. A non-square resolution should be taken as the coarser axis, which is the queue module's job. When CUPS is absent, StateOfQueue returns Unknown, so printing is not blocked.

Tests should pin down several things. The settings resolution should follow the PPD's Resolution default, and the job should arrive with that option set. Removing the queue with lpadmin before BeginDoc should raise PrinterGone and refresh the list. A stopped queue with a question that answers false should abort with no spool left. A truncated spool file should be refused and never submitted. The test harness's private cupsd helper probably needs to move to a shared file so these cases can reuse it.